On the amp panel, several captions translated into the other languages are wider than the space between their neighbours. They run into the next caption, or the label ends up cut short with dots. A caption that fits must keep its place exactly as it is now. One that is too wide should stay centred where it stood and be narrowed to fit, so it never touches its neighbours.

Some capitalised texts in translation also still contain lower-case letters. These appear on the amp panel and elsewhere, including pedals, the bias readout, the side panel and the settings dialog. Every caption meant to be in capitals should be fully in capitals, in every language.

Today `resized()` gives every caption the bounds from its layout slot and nothing more. Those slots are sized for the English texts, so a longer translation spills past them. Depending on justification and font, it either draws over the neighbouring caption or the label shortens it with an ellipsis. Across the app, capitalised text is made with `toUpperCase()` on the translated string. That is probably not enough for every language we ship, since some lower-case letters evidently survive the conversion. I'll route all of these through one shared capitalising helper in the base layer. That means touching the amp panel's knob names, captions, button texts and the logged values, and the same calls in the pedal, bias, side panel, test screen and settings dialog code.

For the width problem, I'll keep the layout untouched and decide per caption at resize time. The alternatives the code suggests are worse. Growing the slots in the layout rules would move every English caption. Shrinking the font would make one caption visibly smaller than its siblings. Leaving the label to elide gives exactly the dots we want to get rid of. A juce Label already squeezes text horizontally when its bounds are narrower than the text, down to its minimum horizontal scale. So if I hand an over-wide caption exactly the room it may use, it draws narrowed and stays whole.

How much room a caption has depends on its neighbours, and on whether they are showing at all. A hidden neighbour frees its space. So I first collect every caption's visibility into an array, and only then walk the captions. The room calculation belongs in the rules, as a `captionRoom` taking the layout, the caption, the visibility array and a gap. That keeps it testable without components, and it still needs writing there. For the gap I'll use half the font height, with the font taken from the label's look and feel because that is what actually draws it.

Each label first gets its normal slot. Only if the text's string width exceeds the room do I replace the bounds, keeping the centre and the height. The new width is the room plus the label's left and right border, since the border eats into the text area. A caption that fits is left exactly where it was. The repeated bounds assignment is harmless.

A test should render every view in each language and record where the glyphs land. Each text must sit wholly inside its component and inside what its parents show. It must keep at least a pixel away from every other text, must not end in dots, and must not be squeezed below the 70 % scale the framework allows. Any text meant to be in capitals must have no lower-case letters. The rule for the caption room deserves its own small checks too. One should cover a hidden neighbour, and one should confirm that the room for a caption with a short text still leaves its bounds unchanged.